The application remembers only the last loaded file and the last saved file, so reopening anything worked on recently means browsing for it again. Users want a recent-files list next to the scan command that lists the files they opened or saved. It must survive a restart, and files that have since disappeared must be handled gracefully rather than failing a scan.

In this settings code, loadSettings reads the statistics and fileNames tables into Module, and saveSettings writes them back. Besides lastLoadedFile and lastSavedFile there is no history, so a list kept on Module would be lost on every restart. I am adding a QStringList recentFiles to Module. ScanCommand updates it after a counted read, and SaveCommand updates it after a completed save that did not write directly to a device or FIFO. A menu on cmdScan shows it, and a file that has vanished is dropped from the list with a message. In this file I only need to persist the list.

I could encode the list into a single string and add it to the fileNames table. Instead I am putting the read and write in RecentFiles.h, as readRecentFiles and writeRecentFiles, and calling them right after the fileNames table. That keeps quoting and ordering out of the generic table code. The list stays capped in one place. Entries containing commas, quotes, control characters or non-ASCII text, like the existing odd lastLoadedFile and lastSavedFile values, have to survive a round trip. The QSettingsStore round-trip test should fill recentFiles with such names, including one with a comma, and check that the list comes back equal.